The filter bar under the top bar is built twice: once on the home screen and once on the social-category job list ("公益活动" / "社会兼职"). The two copies have the same three buttons, the same dimming overlay and date panel, and the same slide animation. Each copy keeps its own timers and its own close-after-choice logic. They already drift apart and each fix has to be made twice. Both screens should share one filter bar implementation, with the behaviour and accessors tests rely on left unchanged.

The social-category header holds a list of BtnSelect pointers, guarded pointers to the overlay widget and the SelectdataView, and two Scheduler handles for the panel and overlay moves. It also has closeAfterChoice and movePanel, which moves the panel and resizes the overlay by height. The home controller has nearly the same fields and methods, plus its own Veil painter and the code that builds the buttons. The one real difference is the overlay geometry. The home screen passes a whole QRectF, and this screen passes only an overlay height. I will move buttons, overlay, panel, animation handles and panelMs into one JobFilterBar member. Each screen keeps only the geometry that differs: here a static overlayFrame(bool open) that gives the frame closed or open down to the bottom of the screen, and on home closedAfterChoice().

The public accessors filterButton, filterView and sldView, and panelMs, stay in the class and now forward to the bar, so existing tests and callers still compile. The BtnSelect forward declaration, the Scheduler include and the Qt container includes go, because the new header provides what remains. The .cpp for this class needs a matching rewrite, which I still have to do. Tests should check that button tags 1 to 3 still resolve. They should also check that the overlay opens to the screen bottom and collapses after a choice within panelMs, and that the chosen button shows its title.